On PostgreSQL, reports that call the finance rules pay for a separate function execution on every row. The server cannot plan the rule together with the statement that calls it. Statements should get each rule's body planned as part of their own query, with the same answers as before.

Today the finance module hands PostgreSQL only `pgFunctionStatements`. That is one CREATE FUNCTION per rule, built lazily and cached in a static vector from `rules()`. A translated statement then calls the function for each row, and each call starts an executor of its own. The shared side now describes such a routine as an `sql::InlineRoutine`, carrying name, argument types, result type, body and strictness. It also lets a `SchemaModule` list these routines, and `PgConnection::hints()` copies them into `SchemaHints::inlineRoutines` so the translator can emit a sub-select in place of a call. What this file still lacks is the module's list.

I mirror `pgFunctionStatements` exactly. A lazily built static vector maps every rule through `postgresInline`. That keeps the inline bodies, names and STRICT flag consistent with the created functions, because both come from the same helpers, and the functions stay in place for direct callers. The module definition has to pass the span in its new last slot. A test should check that the C API, reading rules as sub-selects, answers the same as the embedded engine for every demo key, NULL dates included. It should also cover rules whose arguments are the statement's own columns.